When the explorer asks for a screen of thumbnails, the render server makes them one after another on its main thread, so every other core sits idle and a full screen takes much longer than it needs to. Thumbnails should be made several at once, using the machine's cores without going past a memory budget. A page image or document request that arrives in the meantime must still come before any thumbnail that has not started yet. The number of threads and the memory budget should be configurable when the server is constructed, with sensible defaults.

Right now thumbnailRun calls DocumentJob on the first thumbnail. Then, until kThumbnailSlice (250) runs out, it keeps pulling further QM_THUMBNAIL items from the front of the post queue through EditPending and makes each one in turn on the main thread. That keeps the queue busy, but only one core does any work. Anything else that arrives is queued ahead of the thumbnails, so it ends the run when the next thumbnail would be taken. I want to keep that ordering and have several thumbnails in progress at the same time.

I'll give the server a worker pool and a memory budget, both passed in through a new constructor parameter that defaults, so existing callers don't change. It holds a thread count, defaulting to pdf::TWorkerPool::DefaultThreads(), and a ThumbnailMemory. The main thread also makes thumbnails, so the pool gets threads minus one workers, and never fewer than one. The pool has to be the last member. Its threads must stop before the memory budget and the other members they use are destroyed. thumbnailRun becomes a "take" function that hands out the first item, and after that the next waiting thumbnail until the slice ends. When a page or document request is at the front of the queue, nothing new is taken and the run waits for the thumbnails already under way. Because a request ends the turn anyway, the slice now only limits how long the event loop waits. Every turn's end leaves the cores idle until the slowest thumbnail finishes, so I'm raising the slice to 1000 so that a screen's worth fits in one turn. The thumbnail header and pool header need to be included. The ThumbnailMemory details in the thumbnail workers code still need a look.

The test should pin the ordering down under memory pressure. With four threads and a process already over its cap, only one thumbnail is made at a time. A page requested while the first thumbnail is being made must come right after it, ahead of thumbnails 17 and 18. The note list needs a mutex because workers write to it.